The slide effects hard-code their member count: the loop that sizes the piece arrays stops at a literal 22, and nothing checks that the rows in the table cover exactly the slide effects the effect catalogue lists. If someone adds a row or a catalogue entry, the two drift apart without anyone noticing. The frame loop is also written by hand with its own begin, end and cancel handling, and it paints by setting the thread's shared source and destination rectangles first. Slides should follow the catalogue, be checked against it at compile time, and run frames the same way the other families do.

Today the slide file walks locals 1 through 22 in MostPieces to find the largest piece count per member, and that 22 is just a number with no tie to the catalogue. The reveal, line-drop and zoom families are all moving to get their member count from the rows and check it with FamilyMemberCount for their EffectFamily, so slides should do the same. I'll compute kMembers with MembersOfRows over kSlides, static_assert that it equals FamilyMemberCount(EffectFamily::Slide), and have MostPieces loop up to kMembers. For that I need EffectCatalogue.h and EffectFamilies.h, and the self-include of the old slide family header goes away. I'll add a short comment at the top that describes what the file holds. kFolds rows use the same local numbering. I'm counting members from kSlides only, so a member made of fold rows alone would probably fall outside the count. That's worth a look.

The frame loop in RunSlideFamily calls BeginFrame, steps, and breaks when EndFrame fails or when Cancelled is set. The other families now hand a lambda to t.RunFrames that returns false once there is nothing left to do. I'll move slides to that too. The lambda returns false when neither the slides nor the folds have steps left, and otherwise calls StepPieces and returns true. Cancellation and the per-frame delay then live in RunFrames, which I should check still runs the same begin/end/cancel sequence as the old hand-written loop. In StepPieces I'll stop writing t.SourceRect and t.DestRect and pass both rectangles straight to PaintFromOld and PaintFromNew. The rectangles come from the same slide accessors as before.

A test should run every slide member and compare frame counts and painted rectangles with the old behaviour. It should also cancel partway and confirm that the run stops. It should cover a member with zero steps, where the lambda should return false on the first frame.